The rounded-rectangle outline is built separately in several drawing places: two identical private copies, and hand-written versions inside the picture clipping, the rainbow bar and one rounded fill. They disagree on small or odd radii. Picture corners and the rainbow bar lack the square-corner fallback, and the rainbow bar does not clamp negative radii. Every caller should get the same clamping and square-corner behaviour from one definition.

In this file `roundRectPath` sits in the anonymous namespace and is used only by the local `fillRoundRectF`. It clamps the radius to between zero and half the shorter side, and below 0.01 it adds a plain rectangle instead of arcs. The flag-sprite code has a private copy with the same body. Elsewhere the arcs are written out by hand. `drawPictureRounded` clamps but has no small-radius fallback, so a zero radius gives four zero-sized arcs. `rainbowBar` uses only `std::min`, so a negative radius is passed straight through. Because the helper is private here, no other file can reuse it, and that is why the copies drifted.

My plan is to move the definition out of the anonymous namespace and leave it otherwise unchanged. I will declare it in the shared drawing header next to `fontHandle`, with a short comment stating the clamp and the 0.01 threshold. Then the flag-sprite copy goes away, and the inline versions in `fillRoundRectF`, `drawPictureRounded` and `rainbowBar` call the helper. The declaration has to be in the same namespace as the definition, and that still needs a check. A header inline function would also work, but one out-of-line definition is simpler. Tests should check three cases: a zero or tiny radius in picture clipping and the rainbow bar gives a full rectangle, a negative radius gives square corners, and an oversized radius becomes a capsule.